The plug-in's four percentage parameters can end up holding a NaN or infinite value. Typing "nan" or "inf" into a host's parameter text field is accepted as a number, and a saved session whose XML carries such a value is restored as is. Either way the value reaches the audio engine. Restoring state is also too trusting. A block whose text is cut inside a multi-byte character gets handed to the XML reader, and a block with an attribute repeated on one element is accepted, even though the restored parameters and the next save would then disagree. Non-numeric and non-finite input should read as 0, and malformed blocks should be ignored, leaving the current parameters untouched.

Each parameter is built in the shared makePercent lambda with default AudioParameterFloatAttributes, so converting text to a value is left to JUCE. That path reads the string as a float. A spelling like "nan" or "inf" therefore comes back as a non-finite float rather than 0, which is what any other non-numeric text gives. setStateInformation calls getXmlFromBinary, checks that the root tag matches parameters.state's type, and passes ValueTree::fromXml straight to replaceState. Nothing between those steps looks at the values or the text.

For text entry, the narrowest fix is a withValueFromStringFunction on the attributes that makePercent already shares. It keeps the reading JUCE does, getFloatValue, and maps a non-finite result to 0.0f. The range and defaults stay as they are, and every parameter picks it up because they all come from the same lambda. I could clamp inside the engine instead, but then the parameter itself would still hold NaN. Hosts would display it and it would get saved, so I'd rather stop it where the value comes in.

On restore, a stored value of "nan" or "inf" has the same effect through a different door. After fromXml I walk the children of the state tree. For any child whose "value" property is present and not finite when cast to double, I set it to 0.0. Children without a "value" property are skipped through the isVoid check, so other properties are left alone. Only direct children are visited, which matches how the parameter state is laid out, but I should confirm that nothing nests deeper.

The text problem sits earlier. According to its behaviour, JUCE's XML reader can step past the end of text cut inside a multi-byte UTF-8 character, so the check has to happen before getXmlFromBinary runs. I'll inspect the binary block myself: the magic 0x21324356 at the start, a little-endian length at offset 4, and text from offset 8. If the magic is wrong or the block is 8 bytes or shorter, I let it through, because the reader refuses such a block without reading any text. The text I check runs for the smaller of the stated length and the bytes actually present, and stops at the first NUL. That stretch is passed to CharPointer_UTF8::isValidString. Using jmin means a length field claiming more than the block holds can't lead me past the end either.

Repeated attributes are a separate problem. XML forbids them, but JUCE's reader accepts them, and the first-versus-last choice is probably not the same in every path that later reads the value. A recursive check over the parsed element and all its children rejects such a block outright. I prefer that to picking one of the values, since the block is malformed anyway. The text check needs the algorithm header for std::find.

Tests should cover five cases. Converting "nan", "inf" and "-inf" through a parameter's text conversion should give 0, while ordinary numbers still parse. A saved block with value="nan" should restore that parameter to 0. A block whose text ends partway through a multi-byte character should be ignored, with the previous parameter values unchanged. A block with a duplicated attribute should be ignored in the same way. Finally, a normal getStateInformation round trip should still restore every value exactly.